The sample project keeps its own hand-copied list of class registrations, and it has drifted from the list the application uses: it lacks the two report registrations that the application performs. Samples should register exactly the classes a stored definition may name, from one shared place, so the two cannot diverge again.

Today RegisterSampleClasses calls twelve register functions one by one, from registerClasslibClasses through registerDatasetClasses. The application's main file has an almost identical local registerStreamClasses, described as every class a stored definition may name, which also calls RegisterReportClasses and RegisterReportsClasses. The sample list is a stale copy. A sample that writes or reads a definition naming a report class would probably fail to stream it, and every new class family has to be added in two places. I am moving the application's list into a shared RegisterQuarvelStreamClasses, declared in StreamClasses.h, and having both the sample code and main call it. Patching the report calls into the sample's copy would fix today's gap but keep the duplication.

The sample code then depends on the report registration units, so its build target probably has to link them; that needs a look. If anything runs both main's startup and the sample registration in one process, I need to check that registering a class twice is harmless. A test should build a sample in a fresh process with only RegisterSampleClasses called, then stream back a definition that contains a report class.